The cell painting routine in the base grid, PaintCellCore, has grown into one long function. It handles merged areas, clipping under fixed cells, the starting look and the look hooks, hover and active rows, the selection face or gradient, grid lines and content placement. It is hard to read and risky to change, because a small edit can quietly move a step out of order. I want it reorganised into clearly separated steps that are easy to follow and review. Painting must stay exactly the same pixel for pixel, including the order of the steps and the canvas state left behind.

Today PaintCellCore does everything in one body. If the cell belongs to a merged area, it paints that area through its base cell once per paint pass, tracked by FPaintID against m_paintID. For fixed cells it sets gdFixed and clears gdSelected, and it takes the cell rectangle from CellRect. When the grid's own canvas has the cell partly under fixed columns or rows, it saves the DC and narrows the clip. It then sets up the pen, font and brush, calls GetVisualProperties, lays the hover row and active row looks on top, copies the brush colour into the pen, and paints a selection face or a gradient. After that it draws the lines and renders content in an inset rectangle. Finally it restores the DC and resets the brush and pen styles. The saved DC is an int starting at 0, and whether to restore it depends on the two under-fixed booleans being checked again at the end.

I plan to keep PaintCellCore as a short sequence of calls to private helpers declared in the header, one per step, in the order they run now. I prefer member functions over lambdas inside the function, because each step reads grid state such as Options(), m_gridLineWidth and the hover and active row fields. Each step can also carry a short comment in the header saying what it is for. I considered a single context struct passed to every helper, but the steps need different subsets of the state, so plain parameters read better. For the clip I return a std::optional<int> holding the saved state, so the restore no longer needs the booleans checked a second time.

Order and state are where a split like this could break things. I read fixed and selected from AState before any look hook runs, just as the current code does after the clip. I note this in a comment, because GetVisualProperties receives AState by reference and may change the state the content gets, but not the state the background and lines are chosen by. So the look-setup step must take AState by reference, so that RenderCell still sees the hook's changes. The pen colour has to be copied from the brush after the row looks and before the background and lines. That keeps it in PaintCellCore between those calls, where the order is visible. The lines step reads the pen it was given and only changes its width.

Some edge cases have to survive unchanged. A merged non-base cell must still return early without touching clip or styles. A grid line width of 0 must still draw no lines. Right-to-left must still get its extra pixel on the selection face and the vertical line. Fixed cells must still get their content inset by 1 on the right and 2 on the bottom, while normal cells are deflated by the line width. The selection face keeps picking the unfocused palette when the grid does not paint as focused. With VCL styles, fixed and selected cells must still get no gradient fill.

Beyond this file, the header needs the helper declarations and an include of optional. Any other code that relies on PaintCellCore's behaviour should see no change, but I still need to check whether a descendant overrides anything nearby.

A test should compare painted output before and after for a plain cell, a fixed cell, and a selected cell under each selection style, focused and unfocused. It should also cover a hovered row, the active row, a gradient with and without mirror colours, a merged area scrolled partly under fixed rows and columns, right-to-left, and line widths of 0, 1 and more. It should also check that a hook changing AState reaches RenderCell, and that the canvas clip and styles are restored afterwards.